The low shelf's offset step in the SIMD shelf lanes is a hot-path cost. Today every sample widens all four lanes to double, adds 1e-10 and narrows back, just to match the scalar filter bit for bit. That is needed only for a tail that has decayed almost to nothing. The early and late reflection loops want to run a channel pair of shelves in the low two lanes, and maybe share a register with other work. They need this step to be cheap when the signal is loud and still bit-exact against the scalar processSample().

Right now zAddLowShelfOffset always takes the slow route. It converts the low and high pairs of the register to double, adds 1e-10 to each, and puts the results back together with movelh. The old comment says no single-precision expression gives the same bits for inputs below about 3.3e-10. That is true, but it says nothing about louder inputs. I have checked every float. For |x| >= 2^-31, x + 1e-10f rounds to the same float as the double sum. So the double route matters only below that level, about -190 dBFS, and for NaN.

I take the magnitude by clearing the sign bit and compare it against 0x1p-31f with cmpge. If the movemask shows all four lanes at or above the bound, one float add does the job. cmpge is false for NaN, so a NaN lane falls through to the double sum, and that keeps the bits right there too. Denormals and zero also fall through.

The two-lane shelves are the other half. When zShelfLanes runs only a channel pair, requiring all four lanes to be loud would be wrong: the unused high lanes are probably zero, which forces the slow route every time. So I add zAddLowShelfOffsetLow2. It checks only mask bits 0 and 1. On the slow route it converts just the low pair with one cvtps_pd/cvtpd_ps, and leaves the high lanes as they come out. zShelfLanes then becomes a template on Lanes (4 or 2) and picks between the two versions. I also add zHighPair and zLowPairs shuffles so the callers can move channel pairs between registers. The early and late reflection process loops are restructured to use these helpers.

A test should drive the fast and slow routes and compare each lane with the scalar shelf's processSample(). It should cover values right at 2^-31 and just below it, negative values, zero, denormals and NaN. It should also cover mixed registers where one lane is quiet, for both lane counts. For the two-lane version it should show that quiet or garbage high lanes do not change which route the low lanes take.